Several test files each keep their own small helper that makes the bytes of a one-colour JPEG. The helpers are nearly the same, but one of them uses a different quality setting. I want a single shared way for tests to get such a picture in memory, so that the copies cannot drift apart and new tests don't write yet another one.

In this file, `jpegBytes()` builds a 96×64 dark green RGB32 image and saves it through a QBuffer as JPEG at the default quality. The test that checks each real change reports its end once serves the result over `HttpTestServer` as "/1.jpg". The dual-screen test and the wallpaper changer test each define their own `jpegOf(size, colour)`, which saves at quality 95. The support test-files helper already has `writeSolidPicture`, but that one writes to a path. Nothing in the support helper returns the bytes, and these tests want bytes to serve or to pass to `PictureSource::data`.

I'll add `solidJpeg(QSize, const QColor&)` to the support helper at quality 95, with QBuffer included there. I'll drop the local copies and their QBuffer includes. In this file QImage also goes, since nothing else here probably needs it. The only behavioural change is that the served picture now uses quality 95 instead of the default. The test only needs a valid JPEG to download, so this shouldn't matter. The tests still need to pass with the same assertions, and the calls keep their sizes and colours, so whatever the tests pin down stays the same.